Some source lines in this file run past the project's column limit. The one-line body of CHddUtil::OpenFailureText and the memcpy call in CopySector are two of them. The file should be brought in line with the project's formatting rules so the formatter stops complaining and the code reads consistently. Behaviour must not change.

The code is correct as it stands, but the layout does not match the rest of the project. OpenFailureText sits entirely on one line, with its body inside the braces. The std::memcpy call in CopySector has the destination, source and kSectorSize arguments on one long line. Other files are being reformatted in the same way: long calls are wrapped at a column limit, continuation arguments are aligned under the opening parenthesis, and trailing comments are realigned. This is probably a formatter configuration being applied across the project, not hand edits.

I will give OpenFailureText a normal multi-line body. I will wrap the memcpy so that kSectorSize moves to a continuation line aligned with the first argument. I will not rename anything, reorder the arguments or touch the logic. The string text, the guards in CopySector and the return of WriteSector(to) all stay as they are. Since nothing behavioural changes, no new test is needed. The existing tests should simply still pass, and the formatter check should report this file as clean.